The terminal handling lives in process-wide state that can be taken over only once per run. After the terminal is given back, starting it again just returns the old screen without taking the terminal anew. A second take-over in the same process therefore does not work. The terminal opened for drawing, used when output is redirected, is never closed. I want the terminal to be something the program creates, owns and gives back. A later one on the same terminal should find it exactly as the first did. Tests and callers should not depend on hidden globals.

Today `StartTerminal()` works from file-level globals: `gNoTerminal`, `gTerminal`, `gStarted` and `gBackend`. It sets `gStarted` once and returns `*gBackend` on every later call. `StopTerminal()` releases the modes, clears `active_` and restores the handlers, but it never resets `gStarted`. A second start after a stop therefore hands back a backend that is no longer active and never takes raw mode again. When stdout is not a terminal, the start opens `/dev/tty` into a local and stores it only as `outFd_`, so nothing ever closes it. The wait class and the two free functions reach straight into `Terminal`'s privates through friend declarations. That is the only reason the state can be spread across them.

The cause is that ownership sits in globals and free functions, not in an object with a lifetime. I'll make the POSIX class, renamed `Tty` here, own its whole start and stop as members. `Start()` does everything the free function did after the "is there a terminal" check except install the interrupt handlers, and returns false when stdin is not a terminal with a foreground job. `Stop()` does the release and also closes the drawing descriptor, which is now kept in its own `ownOutFd_`. A public `Terminal` with a pimpl `Impl` holds a `NoTerminal`, a `Tty` and a pointer that starts at the no-terminal backend. The constructor ignores SIGPIPE, sets the locale, installs the interrupt handlers and tries `tty.Start()`. The destructor calls `Stop()`. I prefer this to keeping the globals and just resetting `gStarted` in the stop. A reset would still leave one hidden instance, the leaked descriptor and the friend web in place. The signal flags `gResized`, `gStopRequested` and `gContinued` stay global, because a handler must reach them. Everything else becomes the object's.

The friends go away. The wait, now `TtyWaits`, holds a `Tty&` and asks instead of peeking. `KeyFd()` returns the input descriptor or -1, `InBackground()` stands for `active_ && !owned_`, and `HungUp()` clears reading. The old `keys` boolean becomes the test `fds[1].fd >= 0`, which is equivalent because `KeyFd()` encodes the same condition. The `arrived` deque becomes a proper member, `arrived_`, next to the other state.

There are some edge cases. A stale resize or stop noted before a fresh take-over must not be acted on, so `Start()` clears the three flags before installing handlers. `Stop()` keeps its `active_` guard. A caller that stops explicitly and then destroys the object only releases once. When there is no terminal, `MakeWaits` still binds to the inactive `tty`. `KeyFd()` and `InBackground()` are then inert. I still need to check that `TakeBackIfForeground` and `HandleSignals` do nothing on an inactive tty. The waits hold a reference, so the terminal must outlive them. In `TerminalOwner`, `terminal_` is declared before `console_` and `waits_`, so it is built first and destroyed last.

Beyond this file, the Windows console gets the same shape: its own `Start`/`Stop`, a `CONOUT$` handle it closes, and accessors replacing its friends. `TerminalOwner` in main keeps a `zv::Terminal` member. The pty tests switch from `StartTerminal()`/`StopTerminal()` to a local `Terminal` with `backend()`, `MakeWaits()` and `Stop()`. The header declaring `Terminal` needs a look as well.

The new test should take the terminal over on a pty, give it back, then construct a second one in the same child. It should check that the second sets raw mode and draws again. It should also check that after the second stop the modes equal the ones the pty started with. A helper that waits until the child has drawn a given text is useful for that, so the test does not race the drawing. The existing raw-mode, keys, hang-up and suspend tests should keep passing unchanged in meaning.